The simulated microphone array today is ideal: every microphone is healthy, equally sensitive and hears only the scene. Tests of fault detection and calibration have nothing to find. Scenes should be able to carry broken or swapped microphones, a calibrator on one microphone and a spread of sensitivities. Test code needs to be able to ask what each microphone's true sensitivity is.

Right now a Scene describes a source, its falloff, noise and a test_pattern mode, and the frame source gives every microphone word the same sensitivity, taking its tone from that word's own position. I am adding to Scene a list of MicFault, a Calibrator and a sensitivity_spread_db, all with defaults that leave the stream as the scene's alone. Callers that set none of them should see the same output as now. I am also declaring microphone_sensitivity(scene, m).

The gain should come from the scene's seed mixed with the microphone number, not from a running random stream. That way a microphone's sensitivity does not depend on which microphones a stream holds, and SimulatedBox::sensitivity can report it without running a stream. In test_pattern mode, swaps should be the only fault that applies, so the layout check can still see crossed microphones. Tests should check that a spread of zero gives exactly the nominal sensitivity and that one microphone's gain stays the same across different subsets. They should also check that a swap trades two words' codes in test_pattern mode.